During a page-turn or zoom-flip transition, the scene being curled or flipped is drawn again into its offscreen texture on every frame, even when nothing in it has changed. That costs a full scene draw each frame for no visible gain. The texture should be drawn once. It should be drawn again only when that scene's picture actually changes, for example when a layer's colour is altered mid-curl, or when the flip switches from the out scene to the in scene. Edits must still appear on the very next frame, and pictures inside the scene must not gain extra texture uploads.

Right now, CCTransitionPageTurn::draw and CCTransitionZoomFlipY::draw each hold their own render target, plus the owner renderer, width and height. Both drop and recreate the target when the renderer or its size changes. Then, on every frame, they set the target, clear it to black, visit the curled or shown scene into it, and switch back to the screen before mapping the texture onto the mesh. Both classes repeat this logic, along with a release helper that destroys the texture only when Renderer::current() is the owner. The frame-by-frame redraw is the cost I want gone: a still page gets re-rendered for nothing.

Rather than teach each transition its own caching, I'll pull the whole "render target holding a scene's picture" job into one shared SceneSnapshot. Its take(renderer, scene, nodeToWorld) returns a texture id. It redraws only when the scene changed since the last take, or when a different scene is passed in. It still recreates the target when the renderer or size changes. It returns 0 when no target can be made, so the callers keep their existing fallback of visiting the scene directly. The owner-checked release moves into its destructor, so both transitions' destructors become defaults. PageTurn takes a snapshot only when the curled scene is visible; ZoomFlipY passes the out scene in the first half and the in scene in the second. Exposing curledPage() and shownScene() lets tests and benchmarks read a redraw count.

Deciding "the scene changed" is the delicate part, and I still need to work out exactly how the snapshot learns of it, probably through some dirty marking from nodes. Whatever the mechanism, a colour change on a child layer must count as a change. Sprite textures must not count, and re-taking must never re-upload them. That is likely why SdlRenderer gains isTextureFixed, which tells ordinary textures apart from render targets. Any such check has to cope with an id that isn't in m_textures.

Edge cases: the swap at the ZoomFlipY midpoint must force exactly one redraw. A renderer or size change must still rebuild the target. Destroying a transition after its renderer is gone must not touch a freed texture. The fallback path, with no target or an invisible curled page, must keep drawing straight to the frame.

The tests should pin down several things. After the page-turn has run for a while, the page has been drawn exactly once, and the SdlRenderer texture count rises by exactly one, the target, even with a sprite in the scene. Both the sprite's quadrant colour and the red fill are visible. Changing the fill to green yields one more redraw, with green on the very next frame, and ten further frames add none. For the zoom flip, one redraw in the first half and a second once past the middle, with blue showing. textureCount on SdlRenderer probably already exists for this, but I need to check.